Some lines in the scale-line header, and in a few related sources, run past the column limit the project's formatter enforces. They should be rewrapped so a formatting check passes cleanly, with no change to how anything compiles or behaves.

The header declares the `CGScaleline` constructor that takes an id, the origin, the four bound cells, three unused ints and the two float spacings. Today it breaks after `float tickSpacing`, which leaves the first line too long. I'll break after the third unnamed `int` instead, so `tickSpacing` and `valueSpacing` sit together on the continuation line. The parameter types, names and order stay exactly as they are, so every caller keeps working. Renaming or reordering parameters to shorten the line would ripple into callers for no gain.

The same pass touches other files: the `kSpacings` table in `AutoSpacing`, the `AddCell<CGScaleline>` call in `HxBuildAxes2D`, and several long statements in a file-generating program. There, the `WithStringLength` prefix becomes a loop that pushes the four length bytes. I read that as producing the same bytes, but it needs a careful check because it is not purely whitespace. To verify the whole change, I would confirm the build succeeds, the formatter reports nothing, and the generated files come out byte-identical.